Several fleet tests that run only the prepare stage each build their own argv, temporary streams and output capture. Some also write to the real stdout and read the real stdin. I want one shared way to prepare a run from arguments and input, like the existing whole-program helper.

Today the test support offers runFleet for the whole program, but nothing for the prepare stage alone. So the prepare, record and loop tests each turn strings into a const char* argv and call prepareRun themselves. The prepare test passes temporary files for out, err and in, then reads them back. The record and loop tests pass the real stdout and stdin, capture only err, and put "cfgsnap-fleet" into their argument lists by hand. The prepare test's local Prepared struct and prepare function are the most complete version of this, so I am moving that into the support header next to runFleet. It will take arguments after the program name, matching runFleet, and return the Preparation along with the captured out and err.

This changes the other callers. They drop the program name from their lists and read err from the result. They now get an empty stdin instead of the process's own stdin, and their stdout is captured instead of printed. That is probably harmless, but I still need to check that no loop or record path reads stdin. Preparation carries a run that callers move out, so they have to move it from the returned struct. The header needs fleet/run_prepare.h for Preparation. The existing tests should pin down three things: that the helper adds the program name itself, that given input reaches the prepare stage, and that error text ends up in err.